The way typed or stored numbers are read is hand-rolled in several places: value marks, whole-table cells, the single-CV boxes, the port file and the port list. Each copy differs a little in limits and blank handling. These readers should share one set of rules so the behaviour is the same everywhere and each reader only states its own limits.

Today valueNumber in this file trims the text. It refuses an empty result or more than three characters, requires every character to be 0–9, and accepts values up to 255, giving -1 otherwise. The same digit loop appears with small changes in cellNumber (four digits, caller-given max), in wholeNumber and binaryNumber for the CV boxes, in digitsValue in the port file, and in portNumberOf. Any fix to one copy risks missing the others. I am moving all of them onto one readNumber with a NumberRules description, kept in core/numbers.h. Here the rules say: blanks allowed around the digits, at most three digits, max 255. I keep the -1 convention by calling value_or(-1), so callers of valueNumber need no change.

A test should pin down the exact current behaviour of this one reader. Blank padding is accepted. An empty or blank-only text gives -1. So does "256", and so do four digits even when they carry leading zeros. Signs, inner blanks and non-ASCII digits are refused, and "255" and "0" are accepted. A few points still need a look in readNumber. Blanks-around has to mean the same as trimmed() here. The digit limit must count digits only, not the padding around them.